Other writers of whole files need the same all-or-nothing replacement and full-write helpers that the path module already uses internally. Those helpers are private to its implementation today, so other code would have to duplicate them. Make them callable by those writers.

In the implementation file, replace_file and write_all sit near the top as file-local helpers. replace_file creates a uniquely named temporary beside the target, using the pid and an atomic counter. It opens with O_EXCL, retries on EEXIST for up to 100 attempts, runs `fill`, closes, and renames over the target, unlinking the temp on any failure. write_all loops over short writes and retries on EINTR. Other whole-file writers probably want exactly this, so I declare both in the header rather than copying them. I also move the definitions to the end of the file as ordinary non-static functions, keeping their behaviour unchanged.

The header needs <functional> for std::function and <cstddef> for size_t. Its comment states the contract precisely: replacement happens only when `fill` returns true and close succeeds. The parameter is named `fd` for clarity. Callers that currently reimplement this logic still need a look. Tests should check that a false `fill` leaves the original untouched with no temp left behind, and that a true `fill` replaces the contents.